The queue page shows waiting mail rows in a table that is rebuilt as a full widget table on every refresh timer tick, so a long queue costs one item object per cell and a full rebuild each time. The page should stay light however long the queue grows. A refresh should keep the user's selected row where it still exists, update only what changed, and keep the action buttons in step.

Today QueuePage holds its own copy of the entries in entries_ and fills a QTableWidget with them. That means one item per cell, all rebuilt whenever the timer republishes the queue. The cost grows with the queue, not with what is on screen. I want the rows served from a model that a QTableView asks only for the cells it paints. So I add a small QAbstractTableModel subclass in this header. It owns the entry list, answers rowCount, columnCount, data and headerData, and has a setEntries of its own. When the count is unchanged it updates the rows in place by emitting dataChanged for rows that differ, using a field-by-field comparison. A different count means a reset. Keeping rows in place when the count holds is what lets the selection survive an ordinary refresh without extra bookkeeping. The page keeps a model_ pointer next to the view and exposes model() so tests read cells through it. table() now returns the QTableView.

Elsewhere the page must also change. Cell text moves into a per-column helper. The selection signal comes from the view's selectionModel rather than itemSelectionChanged. Rows get a fixed height so the view need not measure each one. The page's setEntries still has to re-find the selected row after a reset. A test should cover several things. A changed reason shows up with the release button still enabled. A shorter list that still holds the held row keeps it selected. Dropping the held row clears the release button.